A page watching the live panel has no way to see how a gauge arrives at what it draws, and it cannot ask what lies under a given pixel. Pages want to pick a gauge and get its evaluation's trace, updated as it changes but throttled. They also want to point at a panel pixel and learn which gauge it hits and what that gauge answers there.

Today the live panel header declares handlers for fail, ambient and save-screen, plus per-client state like grips_. Nothing records which gauge a page cares about, so there is no way to stream a gauge's traces. I am adding onInspect and onPoint handlers to the dispatch table. The inspect message carries a gauge's place among the panel's gauges, or null to stop. I will keep a per-client Inspecting record holding the slot and the last inspection text sent, so an unchanged inspection is not resent. A single nextInspection_ time point throttles sends to at most InspectionsPerSecond times a second, and sendInspections runs after each frame.

Slots are indices, not gauge pointers, because rebuilding the panel makes new gauge instances. So announceRebuilt calls applyInspected, and farewell erases the client's entry and reapplies, so gauges nobody watches stop keeping traces. For point I floor the coordinates and send the gauge whose rect holds the pixel, or null. Tests should cover the missing and non-integer inspect errors, a point outside every rect, a point on a rect's right or bottom edge (it falls outside), and that inspection survives a rebuild.